Number fields reject numbers typed in the locale's own digits. An Arabic-locale user who types "٣٫٥" gets a failure, even though that is how their locale writes numbers. Such input should read like ASCII digits. Separately, keyboard users who tab into a text box never see its tooltip, which mouse users get on hover, so they miss the hint.

Today userNumberLocale fills NumberLocale from QLocale with only the decimal point and group separator. localeToDouble therefore only knows ASCII digits, and native digits fail to parse. The helper code will map digits into ASCII once it knows the locale's zero, and every locale's digit set runs contiguously from its zero. So the one piece this file has to supply is locale.zeroDigit(), converted to std::string like the other two fields. I would rather pass the zero digit than pass all ten digits or normalise in Qt code, because it keeps the parsing logic Qt-free and testable. Where the zero is already "0", the conversion leaves the text as it is. A test should pin down that a text typed in Arabic-Indic digits, using the locale's own separators, reads as the same number as its ASCII spelling.

For the tooltip, focusInEvent already runs a queued lambda that selects the whole text when focus arrives by key, and emits gotFocus. In that same lambda I call QToolTip::showText, anchored below the widget at mapToGlobal(QPoint(0, height())) and passing rect() so the tip hides once the pointer leaves the box. It fires only for byKey focus and a non-empty toolTip(), so mouse clicks still rely on normal hover behaviour. This needs the QToolTip include.